The stream receiver depends on the host calling `ClockReset()` before it resets the camera's clock. If a host forgets, or cannot know a reset happened, leaders whose timestamps jump back can be mishandled. The receiver should handle a camera clock reset from the stream alone, with no notice from the host.

Today `ClockReset()` increments the atomic counter `m_clockResets` with a release read-modify-write (`fetch_add`). The receive thread is meant to act on that notice before it reads the next datagrams. Both fault tests here depend on it. One is the resent first leader of the new clock after the host's reset. The other is a new clock that reads higher than the old one did a few images earlier. Each sends old-clock images, calls `ClockReset()`, and then sends new-clock blocks. Once the notice leaves the receiver interface, these calls no longer compile. Every other suite and the simulated world call it too, so all of them have to change together.

I could keep `ClockReset()` as an empty method so callers still build. I'd rather not: a method that looks meaningful but does nothing misleads callers. Instead I turn each call site into an explicit no-op with a searchable marker. The scenarios keep their exact sequence and timing, and the place where the host used to speak stays visible. The tests then have to show that, with no notice at all, the receiver still delivers the new clock's images and does not count spurious losses. How the receiver now recognises a reset from timestamps and block ids probably still needs a look in the receive path.